rvctl is awkward to drive from scripts. With --json, a mistyped option or a bad operand is still reported only as text on standard error, so a script reading JSON from standard output gets nothing it can parse. There is no way to silence a successful run, although the cause of a failure should still be visible. The help says nothing about the --timeout option and crams the exit statuses into one paragraph. Shells also have no way to ask rvctl for the words to complete. All of this should behave consistently, whichever way a run ends.

Today RunRvctl builds a Console over the two streams and returns from many points: on a parse failure, on help, on an unknown command, on a failed operand check, on a missing camera, on a second port given to a one-port subcommand, and at the end. UsageError and the operand check both write their text with console.WriteMessage. Nothing reaches standard output on those paths. So a caller that passed --json sees an empty result stream and only an exit status of 2.

I want usage failures to appear as JSON on standard output when --json was asked for. They should use the same "error" key that CameraOutput::Error now adds to a failure's record, plus "usage": true, so a script can tell its own mistake from a camera's. I'll put this in a small UsageRecord helper and call it from UsageError and from the operand check, so neither path forgets it. The hard case is when ParseOptions fails. Then there are no Options, so I can't read options.json. I'll scan the raw arguments for "--json", stopping at "--", because anything after that is an operand and must not switch the output format. On later paths options.json is reliable and I pass it through.

For quiet mode, the help promises that on failure rvctl's own error still shows together with the messages that explain it. That is why usage errors and the operand problem move from WriteMessage to WriteError. Quiet suppression probably applies to messages but must leave errors alone. Whether the explaining messages are held back and released on failure depends on how the Console ends the run. Rather than add a call before every return, I'll move the body into an anonymous Run that takes the Console. RunRvctl then calls console.Finish(status) once with whatever Run returned. That keeps every exit path covered, including ones added later. BeQuiet comes after the general help, the subcommand help and the unknown-command check, so asking for help still prints it even with -q.

Completion is answered before the unknown-command check, since its name is not a real subcommand. It takes the first operand, or an empty string when there is none, and the control mode the user gave, defaulting to user mode. That way factory-only parameters are offered only with --factory. The words go through WriteResults, one per line. Those lines must stay plain text even if --json is given; I should check that this is what a shell wants.

The help text also needs to catch up. It should describe --timeout with its range and default, and say that the longer waits keep theirs unless MS is longer while the quick probes keep their shorter ones. It should describe -q, and the JSON shape of failures and usage errors. The -v trace line should note its local-time stamp. The exit statuses read better as an aligned table, with the no-camera case explaining a held or missing port. I should also check that the option parser and the Console actually offer everything the help now describes.

Tests should pin several things down. A bad option with --json gives the JSON usage object on standard output, the text on standard error, and status 2. "--json" after "--" does not count. An unknown command and a one-port violation both produce the JSON record. A successful run with -q writes nothing to either stream. A failing run with -q still shows rvctl's error. Completion prints its words and exits 0.